Profiles can't ask for an encrypted (TLS) connection today, and there is no way to remember which server certificate a profile has decided to trust. Users want a per-profile "use TLS" switch and a stored certificate fingerprint. The fingerprint must be kept exactly as the user pasted it, survive saving, and be clearable from the setup dialog. Existing profile files must keep their key order.

Right now a profile section holds HostName through PassiveMode. PassiveMode is written last, after the older keys, so files that already exist keep their order. ReadProfileKeys, WriteProfileKeys and ReadStartupValues know nothing about TLS. I'll add UseTLS and TLSFingerprint to ProfileValues and write them after PassiveMode for the same ordering reason. UseTLS defaults to false and the fingerprint to empty, so old files read as before. The fingerprint is stored verbatim. Normalising it on save would rewrite what the user typed, and the engine can normalise when it compares. The dialog may show it in openssl's spelling while keeping the stored text in a private member, so OK or Save writes back the original rather than the display form.

Trusting a certificate from a connection shouldn't rewrite the whole profile, so I'll add a small PinFingerprint that writes only the TLSFingerprint key. The dialog also needs a Forget button. It is disabled when nothing is pinned, and it clears the pin without touching UseTLS. In this file's tests, the full-write expectation needs the two new trailing keys. A new test should round-trip UseTLS and an oddly spelled fingerprint. It should then pin a new value and check that the file changes only in that value.